When a drawing is added to a picture box that is already on screen, the window surface underneath the box seems to be repainted before the box itself, even though the box covers it completely. That makes every redraw of a plot cost a repaint of the window behind it, which adds up for forms that draw often. A new drawing should repaint the plot and nothing beneath it. This needs a test that fails if the surface under a shown plot is ever repainted because of a drawing.

The canvas tests so far only check pixels: that a curve covers its points, that the window surface shows only around the picture boxes. None of them asks which widgets Qt repaints when a drawing arrives. Qt first paints the parent's area under a child that it does not treat as opaque. So a drawing on pict1 probably also triggers a paint of the form's client widget over the plot's rectangle. The fix probably means telling Qt that the plot paints all its own pixels. That part still needs a look, including whether the picture box really fills its whole rectangle, border included, so nothing stale shows through. The pixel tests would not notice the wasted repaint, so the new test has to watch paint events.

I can't subclass the widgets the form creates, so I'll install an event filter. A small recorder object watches one widget's Paint events and gathers their regions into a QRegion. Each region arrives in the widget's own coordinates, so I translate it by the widget's offset in its window. That puts the plot's repaints and the client widget's repaints in one coordinate space where they can be compared.

Timing is the tricky part. The show itself causes paints, so I call settle() first and make the recorders only afterwards. Painting after canvas.line is asynchronous, so I pump processEvents until the plot has been painted, with a 10 s cap so a broken build fails instead of hanging. If the plot never repaints, that is an ASSERT with its own message, because the main check would pass vacuously. The surface may still legitimately repaint elsewhere, so the check is only that its painted region does not intersect the plot's rectangle in window coordinates. When it fails, the message prints the bounding rectangle of what the surface painted.

The test should pin down exactly that: a line drawn on a shown plot repaints the plot, and no part of the surface under it. The existing surface test should keep passing alongside it.